The soil N2O routine writes out the same arctan-shaped rising curve by hand in more than one place: the nitrification NO:N2O ratio and the nitrate limit on denitrification. Each copy repeats the centre, base, amplitude and steepness arithmetic inline, which makes the parameters hard to read and easy to get wrong. These curves should use the shared arctan-rise form instead. Emission results must stay exactly the same, and any curve that cannot be converted without changing its floating-point results should be left alone, with a note saying why.

Today SoilN2O builds three arctan curves inline. noRatio is 8 plus 18/kPi times the arctan of kPi·0.75·(10·diffusivity − 1.86), and it is used only when state(Nitrified) is positive. nitrateLimit is the max of zero and 76.91/kPi times the arctan of kPi·0.00222·(Nitrate − 9.23), plus 1.556, and it is used only when Nitrate is at least kMinNitrate. The water factor has the same shape, but it divides the arctan result by kPi and adds 0.45. Each of these follows the pattern base + amplitude·atan(π·steepness·(x − centre))/π.

I plan to pass the first two through ArctanRise, giving it the input, centre, base, amplitude, steepness and kPi. For noRatio the input is 10·diffusivity with centre 1.86. For nitrateLimit it is state(Nitrate) with centre 9.23. The outer guards stay where they are: the Nitrified > 0 condition, the kMinNitrate cutoff and the max with zero all remain. The water factor is the tempting third case, but it divides the arctan by kPi. ArctanRise applies 1/π as a multiplier, and in float that can differ in the last bit. Since outputs must not move, I leave the water factor written out and add a comment so nobody folds it in later.

Before relying on this, I still need to confirm that ArctanRise evaluates the two converted curves in the same order the inline code does, with the amplitude divided by π and then applied to the arctan, so they match bit for bit. A test should pin noRatio and nitrateLimit to their previous float values across a range of inputs. It should include both sides of each centre, a Nitrate value just above kMinNitrate, and inputs where nitrateLimit's curve goes negative and gets clamped to zero.